The record command lacks several controls. Users cannot pick the container format: mkv, mp4 or raw. They cannot say whether to replace files left by an earlier run. They cannot get the summary as JSON. A channel that delivers far below its asked frame rate does not fail the run. An interrupted run does not exit with the status shells give interrupted programs.

Today RecordOptions covers the quality, duration, output directory, quiet, discard, progress and probe settings. Nothing describes the container, overwriting or JSON output. The record command picks a raw file ending from the codec through FileEnding, and there is no threshold for a slow channel. StopRequested only tells commands to end early. The exit code afterwards is up to each caller. So I add fields with defaults that keep today's behaviour sensible: format "mkv", overwrite false, json false, and minRatePercent 50. I also add a transport string, so the status and summary can say how the driver was configured.

I am putting the interrupted status in the header as kInterruptedStatus, 130, so record and probe agree with the help text ("130 interrupted"). CheckCapabilityText is declared here so capability texts given by hand can be rejected early, naming the first wrong of their six fields. Tests should pin down three things. A text with a bad field must name that field. A run whose channel stays under the minimum rate must return 1. A stop during the capability query must return 130.